The function that starts an external tool has become one long block that prepares the child's arguments, opens four pipes, forks, waits for the program's id, writes the log heading and lets the program run. Every early exit has to close the right descriptors by hand, so each new failure path is a chance to leak one or close one twice. I want this start-up code reorganised into clear stages whose descriptors are released on every exit. Its behaviour must stay exactly the same: the same faults, the same log heading, and the same ordering between host and program.

Today CToolProcess::Start does everything inline. It encodes the path, arguments and working folder and builds argv before forking. It moves the log descriptor off the standard stream numbers with F_DUPFD_CLOEXEC. It opens the pid, go, fail and status pipes, forks the middle process and the watcher, and waits on the middle one. Then it reads the program's id, writes the heading, sends "g" down the go pipe and reads the fail pipe to learn whether chdir or exec failed. Cleanup comes twice by hand. If pipe2 fails, a loop closes all eight ends plus nOwnOutput. The normal tail closes pidPipe[0], failPipe[0], statusPipe[0] and nOwnOutput. Any new early return has to repeat that list, and that is the real weakness.

I'll break it into stages that follow the order of events. First, a plan of everything the child needs, all of it built before the fork, because nothing may be allocated between fork and exec. The fork sequence and the watcher stay unchanged; they only read that plan and the pipe ends. Next, receiving the program id after the middle process is reaped. Then writing the heading. Last, letting the program run, which means sending the go byte and interpreting the fail reply. Start becomes a short sequence of these stages with plain early returns. All the helpers stay in the anonymous namespace next to RunWatcher and ReadWhole.

For ownership, I could use a goto to a shared cleanup label, or an fd wrapper for each of the eight ends. Both are heavier than needed. The four pipes are always opened together and closed together, so one non-copyable holder whose destructor runs CloseFd on every end fits the code as it is. Since CloseFd already tolerates -1, ends closed earlier, like the ones the host closes right after fork, are simply skipped. The duplicated log descriptor is a single int, so a qScopeGuard around CloseFd(nOwnOutput) is enough for it. The status read end goes to the process object with std::exchange, which leaves -1 behind so the destructor does not close it.

Some cases need care to keep behaviour identical. If fork fails, the fault must carry the errno captured right after fork, not whatever the later CloseFd calls leave behind, so the fork stage hands that errno back separately. A failed write of the go byte must still set a kSystem fault from errno, close the go end, and skip reading the fail pipe. A successful read of the fail pipe must still produce kFolder with strWorkingDir when the stage was the folder, and kSystem otherwise. When no reply arrives because exec closed the pipe, the start succeeds. The heading must still be written before the go byte so the program's output follows it, and only when there is a process and a log descriptor.

Callers see the same signature and the same results, so nothing else should need to change. It is probably still worth checking that no other code depended on the exact order in which descriptors were closed. Now that the pipes close in the holder's destructor, they still close after pProcess is reset, as they did before.

Tests should pin down the observable contract. Starting a missing program should give a kSystem fault. A missing working folder should give kFolder carrying that folder's path. A normal start should return a process whose status pipe reports the exit, with the heading first in the log and the output after it. Passing a log descriptor of 0 to 2 should still keep the log separate. Finally, counting the entries in /proc/self/fd before and after both successful and failed starts should show that no descriptor leaks on any path.